The report, CSV, Word copy and e-mail files are each named from `pclocal` in a different way. The generator uses the text as written, while printing and preview use its numeric value, so "03" or an unset variable can point them at different files. Every part of the program should name a workstation's files by one rule. A `pclocal` that is not a workstation number should be refused before anything is written.

Here `ConvertiXLS` builds its output name with a private `NomeFileCsv` that glues `PcLocale()` raw into "fd…csv". The generator also uses the raw text, but the print path and preview go through `PcLocaleNumerico`. So an unset variable gives FD on one side and FD0 on the other, and "03" gives FD03 against FD3. Anything at all, even a path or a trailing space, ends up in the file name. I could normalise everything to the numeric form, but taking the text as written is simpler once it is checked. That check is `Postazione()`: one to three digits or empty, otherwise `err::InvalidCall`. It keeps "03" distinct and stable across callers.

So the CSV name moves next to `NomeReport`, `NomeCopiaDoc` and `NomeFileEMail` in the shared environment code, taking the workstation as an argument. This function calls `NomeFileCsv(Postazione())` before the `ScrittoreAtomico` exists, so a bad value throws before any output. Tests should pin "3" to fd3.csv and "" to fd.csv. They should also check that a `pclocal` like "3 " makes `ConvertiXLS` throw and leaves no CSV behind.